The small command-line tool that gets and sets the data folder's location stays silent when the file that keeps that location can't be read. It just acts as if nothing were stored. It should report the reason on standard error so that users can tell a missing entry from an unreadable one.

Today both the "get" path and the "set-if-missing" path call readRegistryString ("Data Path", {}). Any read failure collapses into an empty string. "get" then prints an empty line, and "set-if-missing" treats the folder as unset and overwrites it. readRegistryString now takes a third out-parameter that receives a description of the problem, and the processor already passes its registryProblem through it. So this tool has to pass a juce::String too. When that string is non-empty, the tool writes it to std::cerr and keeps stdout for the value alone, which keeps scripts that capture the output working.

For the set commands I read the current value once, before branching, so the problem is reported for plain "set" as well. That does no harm. I keep the exit codes as they are. A test should check that an unreadable store yields a message on stderr while stdout still carries only the value.